When erasing the configuration fails or is aborted after the sensor has been rebooted into its flash-writer program, the operation ends right away and leaves the sensor in flash-writer mode. Until someone reboots it by hand, it does not run its normal program. The erase should clean up after itself. If it has taken the sensor out of the normal program, it should bring the sensor back before it reports its end, and it should still report the original failure or abort. A parent watching the operation must not treat it as finished while this is still happening. A second abort should end it immediately.

Today the erase runs a fixed sequence. It sends the erase. When that request completes in `KTX_CEC_STATE_ERASE_SENT`, it advances to `KTX_CEC_STATE_REBOOTING_FLASH_WRITER` and starts a mode change into `c_i32FlashWriterMode`. When that change is done, it sends the erase again. When that completes, it reboots with mode 768 and waits in `KTX_CEC_STATE_REBOOTING_NORMAL` before reaching done. Every failure along the way goes through `Fail`, which is just `FailUnlessOver`. `Abort` drops the request and the mode changer, shows `KTX_SM_STATE_ABORT_REQUESTED`, and then ends aborted. Neither path knows where the sensor is, so a failure between the flash-writer reboot and the final reboot leaves the sensor stranded.

The base class now provides a shared way back: `NoteLeftNormalProgram`, `NoteStayedInNormalProgram`, `NoteInNormalProgram`, `EndBringingBack`, `HandleWayBackChild` and `SkipWayBack`. The flash file writer uses them in the same shape. I could instead start a 768 mode change by hand inside this class. That would duplicate the pending-end bookkeeping, the outcome tracking and the second-abort handling that the base already owns, so I'll use the base helpers here as well.

The bookkeeping has to bracket the real reboot exactly. I note that the sensor left its normal program just before `StartModeChange(c_i32FlashWriterMode)`. If the start does not report in progress, nothing was ordered, so I note that it stayed. On the mode changer's done in `KTX_CEC_STATE_REBOOTING_NORMAL`, I note that it is back in the normal program. I read the mode from the changer, via `GetProgramMode`, before it is released, and pass that value. Any failure after that point then ends at once instead of rebooting a sensor that is already fine.

All the existing `Fail` calls in the notification handler become a new `FailBringingBack`. Under the lock, it checks `IsOver`, sets `c_bAborting` so no further step starts, and takes both children. Outside the lock, it aborts and releases them. Then it calls either `EndBringingBack` with `KTX_CEC_STATE_BRINGING_BACK` and the failed end state, or `SetFailed` directly. `EndBringingBack` must be called without our own lock held. A child that reports abort while the sensor is out also goes the way back, and ends failed with `KTX_RC_ABORTED`. The handler first offers the child to `HandleWayBackChild`, because the way back's own mode change reports to us too.

`Abort` first asks `SkipWayBack`. If the way back is already running, this is the second abort: give it up and return. Otherwise, when the sensor has left its normal program, I show `KTX_CEC_STATE_BRINGING_BACK` instead of `KTX_SM_STATE_ABORT_REQUESTED`, because a parent that sees the abort-requested state would let go of the erase too early. I then end through `EndBringingBack` with the aborted end state. The flag is sampled before taking the lock, which matches how the flash file writer does it. The header needs the new method and the new state constant. Parents that map this operation's states probably need a case for the bringing-back state, like the software updater has for the file writer. That still needs a look.

Tests should cover these cases:
- A failure of the first erase ends failed at once, with no extra mode change.
- A failed flash-writer mode change start ends at once.
- A failure of the second erase shows the bringing-back state, then a 768 mode change runs, then the operation ends failed with the erase's result.
- An abort while the sensor is out shows bringing-back, not the abort-requested state, and ends aborted after the sensor is back.
- A second abort during the way back ends immediately.
- A failure after the final reboot completes does not reboot again.